The macro-recording death tests run under the "fast" style, which forks the test process. A fork keeps only the calling thread, so a system-log writer thread may be missing in the child. These tests should run as threadsafe death tests instead. The re-run child must still see the same config and working folders as its parent, and leftover folders must still get cleaned up.

SessionTest::SetUp makes a fresh config folder with mkdtemp, registers it with dirs_made_here for removal, and points XDG_CONFIG_HOME at it. Under a threadsafe death test, the child re-executes the binary and runs the test again from its start. That means it would call mkdtemp again and get a different folder than its parent's. The child would also register that folder for removal, which a child killed by a signal never does, so the folder leaks. The macro tests check files in the parent's folder after the child exits, so both processes have to share one folder.

I'll take the folder from folder_of_the_test_process("kvui-test-config") in test_process.h. The parent creates it, and the re-run child probably finds the parent's. I assert that the path is not empty. Only the parent adds it to dirs_made_here, which I check with in_death_test_child(). temp_dir also gets a constructor that uses the per-process folder, so the fixture's dir_ lines up too. A test should check that a path recorded in the child is readable from the parent once the child exits, and that a child dying by a signal leaves no stray folder behind.